The server-side table copy, and the test helpers that compare the embedded schema and demo rows against the server, all take the embedded `db::Connection` wrapper. Yet every one of them only needs the raw SQLite handle it wraps. This ties the server code and its header to the embedded connection class for no real use. The server layer should depend only on SQLite itself, taking the embedded database's handle directly. Callers and tests should keep doing exactly what they do now: copy demo rows, compare tables, indexes and row digests.

Today `copyTables` takes a `db::Connection&` and its first act is `from.raw()`. After that it works only on the `sqlite3*`, preparing statements and stepping rows. Its header forward-declares `db::Connection` just for that parameter, and its source includes `db/Connection.h`. In the server schema test, `eachRow`, `embeddedTables`, `embeddedIndexes` and `embeddedDigests` also take `db::Connection&`. `eachRow` calls `conn.raw()` twice, once to prepare and once for `sqlite3_errmsg`. So the wrapper is a pass-through everywhere: nothing uses its methods beyond exposing the handle. The dependency goes from the server module into the embedded connection class with no behavior behind it.

I'll change the parameter to `sqlite3*` throughout. The header can then forward-declare `struct sqlite3` instead of `db::Connection`, and the source drops the `db/Connection.h` include. Dropping that include may also drop anything it pulled in. The file uses `QStringList` and probably `QLocale`, so I'll include those directly rather than rely on the old path. Inside `copyTables` the local `db` just becomes `from`, which keeps the rest of the body untouched.

The other option would be to keep the wrapper and hide it behind an interface. That adds a type for no gain when the raw handle is already what everyone passes around.

In `createDatabase`, the demo holder is declared as `std::unique_ptr<db::Connection>`, which also names the wrapper. I'll declare it as `decltype(embedded::openMemoryDatabase())` instead. It stays whatever that factory returns, without spelling the class. The call becomes `copyTables(demo->raw(), ...)`, and `demo.reset()` still runs right after the copy. The handle's lifetime is therefore unchanged: it is only used while `demo` is alive. The one edge case is exactly that lifetime. A raw pointer must not outlive its owner, and nothing stores it beyond the call. I should check for any other callers of `copyTables` in the project and update them the same way.

In the test, the helpers take `sqlite3* db` or `sqlite3* conn`, and the call sites pass `conn->raw()`. `generateDemoData` still takes `*conn`, since that is embedded-side API and out of scope. `eachRow`'s assertion and error message keep the same meaning, just reading from the handle directly.

The existing tests already pin down what matters. The schema test compares embedded and server tables, columns, keys and indexes. The demo test compares per-table digests for the same seed, so it exercises `copyTables`' counterpart logic through `createDatabase`. If those still pass, the copy reads the same rows through the raw handle. No new test is needed, but both must build without the `db::Connection` include in the server files.